When a procedure such as the trigger pattern search finishes, it puts its settings back by undoing whole steps of the undo ring. That also reverts anything the user or other code changed while it ran. An undo pressed mid‑procedure can pull the procedure's own settings out from under it. A finished procedure should give back only what it set for itself and keep everyone else's changes. Undo should refuse, with a message naming the procedure, while one is running.

Today the buffer records, in `WriteItem`, the stamp each slot's step was opened under in `step_stamps_`. `UndosBackTo` walks back from the current slot to `oldest_index_` looking for that stamp. The pattern search's `Finish` replays the top step and, after a failed search, replays a second one when `UndosBackTo(State.LockStep) == 1`, then clears redo. `UndoBackToStep` loops on the same count. Replaying a ring step replays every line in it whose handler a setup holds, so changes made meanwhile by someone else are reverted too. The count is only as good as the assumption that nothing else wrote steps in between. I want procedures to keep their own record of the lines they changed and give only those back. For that the ring has to expose a replay of arbitrary lines: `ReplayUndoLines`. It takes callbacks rather than pointers because replaying can re-register a handler (its lines get retargeted), drop lines, or stop the ring altogether, so each call re-fetches and may get nullptr.

A subtle case is a node outside the lines that a restored node's rules clamp, for example time scale A restored before B clamps B and the delays. Such a node held the same value before and after, so it must end unchanged. It takes back the value the replay's own written lines hold for it. With stamps gone, `step_stamps_` and `UndosBackTo` go, and `BeginProcedureStep`/`UndoBackToStep` with them; I still need to check their declarations and any other callers. Tests should pin that a failed search restores the hold-off and lock mode but keeps a setting changed during it, that undo is refused while a procedure runs, and that a clamped outside node ends at its prior value.